Several dialect source files each keep their own private copy of the same ASCII lowercasing helper, and the CREATE TABLE type parser lowercases type names with its own inline loop. There should be a single shared definition. Then case folding of names behaves the same everywhere and cannot drift between copies.

In the rollup planner there is a file-local `lower` in an anonymous namespace that lowercases through `std::tolower` on unsigned char. The same body is copied into the expression-printing file, the scope/value-class file and the AST helpers file. The CREATE TABLE parser repeats the loop inline on `type.name`. Because the AST file already defines `sameName` and `isCall` and is declared in the header, it is the natural home. So I move its `lower` out of the anonymous namespace and declare it in the header next to `sameName`, noting that it folds ASCII letters only. Each file still needs `std::string_view` visible, which the header already uses.

Then I delete the rollup copy and its now unused `<cctype>` include, and I do the same in the other files. The parser calls `lower(next().text)`. I have not checked whether the AST file still gets `<cctype>` from somewhere, so that needs a look. A test should pin down that mixed-case type names like `VarChar` fold to `varchar`, and that grouping keys still match without regard to case.